Across the codebase, formatting no longer follows the project's style. Single-line bodies of for and if sit on the same line as the statement. Some function braces open on the signature line. Wrapped argument lists break at uneven widths. The aim is one uniform formatting pass, with no change in behaviour, so that diffs and reviews stay readable.

In GetAccidentalsInForce, the table reset loop, the early break when IsSameSlot matches the target, the rest skip for slot.values[3] > 255 and the bounded write of slot.flags[1] into table all put their body on the same line as the for or if. The style wants each controlled statement on its own line, even without braces. I am only splitting those lines. The trailing "a rest" comment stays with the continue it explains.

This is purely cosmetic, so the semantics must not move. The break still fires before the target slot is counted. The index check still guards both bounds against kAccidentalPositions. The same reflow is needed elsewhere: the test fixture's loops, Allman braces on the MIDI settings and play-command functions, and rewrapping long InsertNote calls and conditions to the column limit. No new test is needed. The existing AccidentalsInForce tests, including PositionsOutsideTheTableAreLeftAlone, should pass unchanged, and that confirms the reformat altered nothing.